The tray icon manager reaches the notification area through a process-wide function pointer that tests swap out, and it reads the Windows version itself. Hidden global state like this leaks between tests and hides the tray's dependencies. The tray should instead receive its shell access and the Windows version from whoever creates it. The real-shell test must keep passing against Wine's notification area.

Today CSystemTray calls Shell_NotifyIconA through g_shellNotify, a file-level pointer. Tests replace it with SetShellNotify, and nullptr restores the real call. The constructor also calls ReadWindowsVersion to decide extendedShell. Because of this, tests must remember to reset a global in TearDown, and the version can only be faked through another global. I want the constructor to take a const ui::Shell reference and a VersionFields. I keep a pointer to the shell, so it must outlive the tray, and CallShell goes through shell_->notifyIcon. This fits how monitor::Platform is moving, where the version and the shell table are carried as values rather than globals.

This real-shell test then builds its own shell with app::SystemShell() and passes ReadWindowsVersion(), so it needs the SystemShell and Win32Platform headers. It keeps checking the real add, modify and delete path, with the icon not hidden after it is created. One thing to watch is that the shell object outlives the tray inside the test. I declare it first, outside the inner scope, so the tray is destroyed while the shell still exists.